The main window offers no way to change the download preferences, such as the speed limit. A user can't reach them from the Tasks menu, and the tray icon's menu offers no quick way to turn a typed speed limit on or off. I want a Preferences dialog on the Tasks menu (Ctrl+P). I also want a checkable "Limit speed" item in the tray menu. It should show whether the limit is in force and be greyed out while no limit is typed.

Right now the header declares the main form's dialogs (folder picker, date picker, edit task, about) and menu handlers. Nothing opens the preferences, and the tray popup holds only Open and Close. I'll add a forward-declared preferences form held as a member, built in createDialogs from the session, dialogs and formats. A Preferences1Click handler opens it on the values in effect. After that, the tray switch has to be brought up to date, because the dialog may have changed the limit. The tray gets a checkable Limitspeed1Click. It copies the session's preferences, flips speedLimitOn and sets them back. This keeps the session as the only owner of the state, so the action holds no separate flag.

One helper, showSpeedLimitSwitch, syncs the action. It is enabled only when speedLimit is nonzero and checked when limitInForce() is nonzero. It runs at startup after the session loads, after the dialog closes, and after a toggle. Tests should cover several things. The menu order with its separators and the Ctrl+P key. The new dialog passing the layout and dark-palette checks. The menu-key test should run with a typed limit, because otherwise "Limit speed" is disabled.